When an installation is killed partway through, it leaves a partial work folder (such as assets.partial.<pid>) in the folder it was installing to. Choosing that same folder again in the window does not treat it as the first try's destination, so the retry may go somewhere else and the partial copy can stay on disk for good. Separately, on a slow drive the last flush of game data can take a long time, and the window should keep drawing and say the installation is finishing instead of looking frozen. Both behaviours need end-to-end coverage through the window.

The other window tests drive the launcher through its canvas: they answer the image and folder dialogs, click the browse and install buttons, then wait for the installed box. Today the window path is not covered for two situations. The first is a chosen folder that holds nothing but a leftover partial folder from an ended process. The second is a final flush that is slow. The installer now cleans up after ended runs when the folder is resolved, and it holds the last flush on a thread of its own while the window keeps showing progress. I want this test to pin both down from the user's side.

For the leftover I use testsupport::endedProcessId, which has moved into shared test support, so the pid is certainly dead. I write a file under games/assets.partial.<pid>. Right after the folder is picked, before Install is pressed, the partial must already be gone, because cleanup happens when the folder is judged and not during the install. Since the folder then holds only what a killed run left, it is used as it is. The test therefore expects no "Project Quillfen" subfolder, and the game is installed straight into games.

For the slow drive I preload the TARVEX_SLOW_FLUSH_LIB shim through road::preloadEnvironment. I point its log and release files into root and ask for 5 frames. After clicking Install, I poll for the log for up to 1200 rounds of 50 ms, which is about a minute. Once the log appears I check that the status reads exactly "Finishing (100%): Finishing installation..." and save a screenshot. Then I write the release file so the flush can complete.

After the installed box shows up, the log must start with "flush started\nflush frames ", and its last number must be at least 5. That proves the window kept drawing frames while the flush was held. I finish the way the other success tests do: I check that the game is installed, press Escape, check that the installed launcher starts, and check that the launcher exits with status 0. I attach stdout and stderr to the asserts so a timeout can be diagnosed.